When the disk fills up partway through writing, `quorvex-tiles convert` should fail cleanly: print one error line naming the output, exit with status 1, and leave no half-written output or stray temporary file behind. This applies to PNG, calculator variable and assembly outputs. Today that path is never exercised, so a silent truncated file could go unnoticed.

The test helper `runTiles` starts the real quorvex-tiles through a QProcess in a folder, with DISPLAY removed from the environment. It cannot make a write fail, so I can't check what happens on a full disk. I'll give it an optional byte limit. The child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so every write past the limit fails with an error and does not kill the process. Making a real tiny filesystem would need privileges. The resource limit is per process, needs no setup, and leaves the harness alone. The parameter defaults to nullopt, so existing callers don't change.

The new test converts to sheet.png, kvqfull.8xp and tiles.asm with a 1000-byte limit. For each output it expects exit code 1, one stderr line starting with "quorvex-tiles: <output>: ", and only the input file left in the folder. The calculator path needs extra care: the tifiles library reports success even when its own writes fail. So the writer has to read the file back and compare it with the tileset, name and flags.